The uninstall code reads and writes its text table through bare slot numbers. Examples are state.texts[2] for the box titles, state.texts[12] for the "close the program first" message, and a kTextSlot table of plain integers. A reader cannot tell which text a number means without looking it up elsewhere. A wrong number would quietly show the wrong text in a message box or status line. Each slot should be referred to by a meaningful name, and the slots that are never used should be documented. The texts the uninstaller shows must not change.

Right now BuildUninstallTexts copies the seventeen [Language] values into state.texts through kTextSlot. That is an int array {2, 3, 4, 5, 8, 9, 12, 11, 14, …, 22}, ordered like kRecordLanguageTable. The function then fills slots 1 and 6 with the program name, and slot 6 gets the version in brackets after the "Version" word from slot 4. It also substitutes "$Titel" in slot 12. UninstallStartup and UninstallRun later use slots 2, 9, 11 and 12 as raw indices. Slots 11 and 12 sit in the table out of numeric order, so the plain numbers are easy to get wrong. Nothing in the type system connects a number to its meaning.

My plan is an enumeration next to kUninstallTextSlots, with one named constant per used slot, each fixed to its present value and commented with the English default. Keeping the values explicit means the table layout stays exactly as it is. Slots 0, 7, 10, 13 and 23 stay empty, and the comment on the slot count should say so. kTextSlot becomes an array of that enum type, written out by name in the same order as before. That matters most for entries 6 and 7, where kUtCloseProgram (12) comes before kUtCompleted (11). A named constant per use is clearer than comments beside the numbers, because a comment can drift from the code and a name cannot. A plain enum is a better fit than an enum class here: it converts to int implicitly, so state.texts can still be indexed directly without casts at every use.

Every remaining numeric index in this file needs a look. There are the two message boxes (title from kUtTitle, and text from kUtCloseProgram or kUtError), the final status line from kUtCompleted, and the program-name and program-with-version slots. Other files that index the uninstall texts probably still use numbers, such as the window and login code that builds controls from these strings. They should move to the same names, but each one needs checking first.

The change should not alter behaviour, so a test should pin the mapping itself. Given a record with distinct language values, state.texts at each named slot must hold the right [Language] entry, including completed at 11 and close-program at 12. The program slot must read "name (Version x)" when a version is set and only the name when it is empty. "$Titel" must be replaced by the program name, and slots 0, 7, 10, 13 and 23 must stay empty.